The game's sound lookup is gaining WAV and FLAC playback next to Ogg, but our fixture generator, sndfixture, can only write Ogg streams and XM/IT modules. Tests therefore have no way to produce WAV or FLAC files at chosen rates and encodings. The tool needs `wav` and `flac` commands that take the same signal options as `ogg`. WAV needs a `--coding` choice (pcm8, pcm16, pcm24, pcm32, ext24, float32, float64, adpcm), and FLAC needs `--bits 16|24`. A `sweep` shape is also wanted for checking pitch across frequencies. Usage text must list all of this.

Today `Run` takes a kind and a list of options. It fills an Ogg spec with the signal settings (channels, rate, seconds, freq, amp, quality, shape, serial) and a tracker spec with rows and note. It then picks `OggWrite`, `XmWrite` or the IT writer by kind. `--shape` is checked against sine, click and chord. Every other option must parse as a number, or it fails with "needs a number". The new sound tests need WAV at 22050 Hz and in pcm16, and FLAC at 96000 Hz, all carrying the same kind of tone, so the generator has to produce those formats.

A WAV or FLAC file carries the same signal as an Ogg one, so I'll reuse the Ogg spec and give it two more fields: `wavCoding` and `flacBits`. That avoids a parallel spec with its own copy of the signal options. The new `WavWrite` and `FlacWrite` can then draw samples from the same `Sample` function, which has to move out of the anonymous namespace in the Ogg writer so they can reach it. `--coding` takes a word, not a number, so its branch must come before the numeric check, just as `--shape` does. `--bits` is numeric and goes with the other numeric options. Dispatch gains two branches that report failure through `why`, the same way `OggWrite` does. The batch command goes through `Run`, so batch lists can probably name the new kinds as well.

Some edge cases. `Run` does not check `--coding` against the list, and it only casts `--bits`, with no range check like the ones on `--rows` and `--note`. I still need to confirm that `WavWrite` and `FlacWrite` reject bad values with a clear message instead of writing something odd. The sweep shape is logarithmic from 20 Hz up to `freq` over the whole length. Its rate constant divides by `seconds`, which is floored at 1e-3 so a zero length doesn't divide by zero. The second channel still uses 1.5 times `freq`. The usage block at the top of the file and `kUsage` must both list the new commands and the sweep shape.

Tests should check that generated WAV and FLAC fixtures decode at their stated rate to a tone at the requested pitch. That is what the new sound tests need when they play a file and measure its length and frequency. The tests also need a truncated WAV to be rejected, and an unknown shape to still fail. A round trip for each WAV coding and for both FLAC bit depths would catch encoding mistakes in the writers.